Amounts written to a decimal column come back with spurious digits. For example, 2.6 is stored as 2.6000000000000001 instead of 2.6. Amounts should keep the digits they were entered with, whether written one at a time or gathered in a block, so stored values read back as entered.

Today Lega hands a QVariant holding a double straight to m_query.bindValue. The driver then sends it as text carrying every digit of its binary value. A NUMERIC or decimal column keeps that text literally, so 2.6 turns into 2.6000000000000001. The fix belongs here, at the point where each value is bound, because every write path goes through it, including the block path. That way I don't have to patch each caller. I intercept QMetaType::Double and bind QString::number with 'g' and QLocale::FloatingPointShortest. This gives the shortest text that reads back as the same double, and the column's own affinity still types it, just as the driver's text would.

NaN and infinities have no sensible shortest decimal form, so I guard with std::isfinite and let them fall through to the existing path. That path still handles text containing NUL. A test should insert 2.6, 0.1 and 1234567.89, some singly and some inside a block, then cast the column to VARCHAR and expect exactly "2.6", "0.1" and "1234567.89".